The typing-pass tests carry more scaffolding than they need. A cell is wrapped in a struct that holds both its written form and its unquoted value. A separate struct and function compute the expected outcome, and that function takes a line number which every caller sets to 5. Reading a failing case means jumping between three helpers to see what is checked. I want the cell-by-cell typing tests to take the cell exactly as written in the file and state their expectations in one place. They must check precisely what they check today, for both the comma-delimited and the decimal-comma tests.

Today `oddCell` turns a written cell into an `OddCell` holding `written` and `value`. For an unquoted cell the two are identical. For a quoted cell the value drops the surrounding quotes and collapses each doubled quote. `oddFile` only ever reads `cell.written`, and `expectTyping` only ever reads `cell.value`, so the struct pairs two things that no single consumer needs together. `Expected` and `expectedOf` apply `parseNumericCell` with the given decimal character to the filler and to the odd value. They then package `numeric`, the `length`, `firstText` and `firstLine`. The line argument is always 5, the row where `oddFile` places the odd cell after the header and three filler rows.

My plan is to pass the written string everywhere and derive the value only where it matters. I will replace `oddCell` with a plain `valueOf(written)` that returns the unquoted value by the same loop. `oddFile` then takes the odd cell as a `std::string`. `expectTyping` takes the written form, calls `valueOf` itself, and computes the expectation inline next to the assertions. Keeping `Expected` but dropping `OddCell` would still leave the always-5 parameter and a struct field that only matters when the column is textual. Inlining removes both.

The inlined expectations have to agree with the old ones in every case that is actually asserted. The old `firstText` was `fillerNumber ? (oddNumber ? "" : odd) : filler`. It is only checked when the column is not numeric, and in that case a numeric filler implies a non-numeric odd cell. So it reduces to `fillerNumber ? odd : filler`. Likewise `firstLine` reduces to `fillerNumber ? 5 : 2`, because the zero branch was never reached under the `!numeric` guard. The length stays the maximum of filler size, odd size and 1. The bad-UTF-8 check still runs `invalidUtf8At` on the unquoted value, and the expected column is still `column + 1` because of the pad column.

For edge cases, `valueOf` must behave exactly like `oddCell` did. Empty input or input not starting with a quote comes back unchanged. A lone quote yields an empty value because the loop bound `i + 1 < size` is false at once. A doubled quote inside is kept once and its partner skipped. The comment about doubled quotes moves up into the function's description rather than sitting on the skip line.

Other changes follow from the new parameter. Inside `oddFile`, the `row` lambda's parameter was called `odd`, which would now shadow the new string parameter, so I rename it to `oddAt`. That lets the loop body collapse to one line. The two tests that drive this change too. `DecidesEachColumnAsTheCellCheck` iterates the written strings directly instead of building a cell, and so does `DecidesADecimalCommaColumnAsTheCellCheck`, which loops over its C-string list. Both pass the written form to `oddFile` and `expectTyping`. The delimiter, decimal, layouts, shifts, thread options and `useWidestScan` toggling stay as they are.

As for what the tests should pin down, nothing new is asserted. The point is that the same matrix still runs: every written odd cell, the same column positions, the same shifts, both scan widths and the threaded option. Each combination must meet the same numeric decision, length, first text and line, and bad-text position as before. The scan dispatch elsewhere now also requires `bmi` and `popcnt` before choosing the AVX2 path. These tests should keep passing on whichever path a machine selects, since they compare against the cell rule, not against a particular scanner.